Every refresh of a task list in the sprint and product backlog windows rebuilds the entire list, even when only one row was added, edited or deleted. In long lists this is wasteful. Untouched rows should keep their selection. Both windows should also share the logic that enables or disables editing while the file can't be read, instead of each copying it.

Today SprintWindow::showTasks calls TaskRows::show, which clears the list and adds every task again. It then re-finds the old current row by its text and row and restores the scroll position. After that it enables or disables add, move and delete_2 from isReadOnly. It sets the tooltip to errorString when the store is read-only with a message, and clears it when the store is writable. PBacklogWindow repeats the same block with add, delete_2 and edit. I'll move that block into one TaskRows helper. The helper takes the list, the tasks, the read-only flag, the reason and the action widgets, and keeps the same tooltip behaviour: a read-only store with an empty reason leaves the tooltip as it is.

Inside show, I'll compare texts to find the common head and tail and replace only the rows in between. Equal lists return early. The current row is tracked only if it falls in the replaced range. In that case I clear the selection model first, so the view doesn't hand the current row's selection to a neighbour. Tests should cover a single add, an edit and a delete in the middle and at each end, duplicate texts, shrinking to empty, a deselected current row staying unselected, and the scroll position being unchanged.